The real speech runtime has no test for two ways a model file can fail to fit the request. The first is a GGUF file that declares an architecture the runtime does not support. The second is a supported English model opened with a language it does not cover. A wrong architecture should fail clearly, with a status and a message naming the path. A wrong language should still give a working session that reports the rejected language and returns empty results instead of failing.

The existing tests drive recognition through the engine with a packed sphinx model and check partial and final text. Nothing pins down what `TranscribeSession::open` does with a model whose `general.architecture` is foreign, such as "nemotron_asr". Nothing pins down what it does with a language the model does not cover either. Both are user-visible: one should raise a `TranscribeError`, the other should degrade quietly. Without a test, a refactor could turn either into a crash or a silently wrong transcription.

I am adding a separate `RealRuntime` test in its own anonymous namespace. For the foreign case I write a minimal GGUF by hand with the gguf `Writer`: the architecture string plus one dummy tensor. That keeps the test independent of any real foreign model. I expect `TranscribeError` with status 5 and the exact description "opening model at <path>: unsupported model architecture \"nemotron_asr\"". Matching the full text fixes both the path prefix and the quoting. If `open` returns normally, the test fails explicitly instead of passing by accident.

For the language case I pack the installed pocketsphinx en-us model into a GGUF with `sphinx::pack` and open it for "ru-RU". After `beginStreamAndWait`, `languageRejected()` should be true. Feeding a buffer of 1600 silent samples should give an empty combined result, and so should finalizing. This needs "Gguf.h" and "speech/TranscribeError.h" included. It also relies on the test runtime exposing `languageRejected`, which still needs a look.